The notification channel's identity check is tested with only two cases: the dealer's own pinned key is accepted and a same-named stranger is refused. Two things are untested. A server certificate signed by a pinned authority should be accepted. A stranger who appends the dealer's certificate, or the pinned authority, to his own chain should be refused. Both certificates are public, so anyone can append them. The connection and request-form tests now cover these cases, and the channel should be held to the same rule: a pin counts only for a key the handshake proved.

Today kanalSunucununKimliginiDogrular builds two self-signed certificates named "durnak-sunucu", asil and sahte. It pins asil and runs one accepting block: a RecordingRelay presents asil, a PencereKurulumu form registers, a notification arrives and the relay sees "DurnakOtoId". After that it runs one refusing block: a bare TKanalYoneticisi talks to a relay presenting sahte. For that block it checks at least three disconnects, no kayitTamam, at least three accepted connections, nothing sent by the client and no modal dialog. Both cases are single-leaf chains. Nothing tests a chain with more than one certificate, so nothing shows how the channel treats extra certificates in the handshake.

The missing behaviour is simple to state. A pin matches if it names the leaf's key or the key of an authority that actually signed the chain. A certificate that is merely present in the presented chain proves nothing. The connection tests and the request-form tests now exercise appended certificates and authority pins, and the channel is a separate TLS client, so it needs the same coverage. I still need to check whether the channel's own pin comparison looks only at the verified path or at every certificate the peer sent. If it looks at every certificate, it needs the same fix the other clients get.

I will turn each half into a small table of cases: a name, the TestCertificate the relay presents, and the TGuvenlikAyari to use. A lambda pinli builds the security setting from a certificate's pinSha256. I will also add a third certificate, kok, for "Durnak Kök". The accepting table has the own-key case plus a leaf issued by kok for "durnak-sunucu" with kok appended and kok pinned. The refusing table has the original stranger, then sahte with asil appended under asil's pin, then sahte with kok appended under kok's pin. I considered a QTest _data function like the request-form test uses. But the two halves run different bodies, and the certificates are built inside the function, so local struct arrays looped in place are simpler. A qInfo of each case name tells me which row failed.

Looping the accepting case brings up one subtlety. Every iteration reuses the same ServerProcess, and the previous form's registration may still be live on the server when the next one starts. That could give an extra notification or break the count of exactly one yenilendi. After FormClose I will wait until bildirimGonder against the server with no payload reports 0. That probably means no listener is left registered, and it gives the next iteration a clean start.

For the refusing rows, the stranger's chain ends in a certificate whose key is pinned, but the leaf's key was never proved by a chain to it. In the sahte-plus-kok row, kok never signed sahte. Both must behave exactly like the plain stranger case: quiet retries, nothing written, no dialog. I keep the existing short retry delays, IlkBekleme of 20 ms and EnUzunBekleme of 40 ms, so three disconnects come quickly. Each iteration still calls UnregisterCallback at the end.

The test should pin down four things. A kok-issued leaf with kok appended registers and delivers a notification under a kok pin. An own-key pin still works as before. Appending the pinned certificate or the pinned authority to a stranger's leaf gets no registration and not a single byte from the client. The server has no leftover listener between accepting runs. The comment above the test will state the appended-certificate rule in plain words.